Opening a data section by path is memoised per file-system view with its own bookkeeping inside the section cache. That duplicates the per-view memo already used for visual paths and materials. I want one memo that works for path keys as well as section keys, with unchanged behaviour, and failed opens still logging every time.

Today `openSection` reads `viewVersion()` before opening, asks `DataSectionCache::openedInView`, and on a miss calls `openResolved`. It stores only non-null results through `rememberOpened`, which wipes both realm maps when the view has moved on. `clear()` also empties `opened_`. This is the same job the existing `ViewMemo` does for `getVisualPath` and `getMaterialsFromVisual`, written a second time. The cache becomes a mix of the swept section store and an unrelated per-view map. I'll drop that from `DataSectionCache` and put a static pair of memos, one per realm choice, in `openSection`.

For that, `ViewMemo` has to take a key type such as `std::string` or `DataSectionPtr`, not always `DataSection`. It also needs a predicate so a null section is not kept. The other callers and the `KeepsOneValuePerObjectUntilAPurgeOrANewCheck` test move to `DataSectionPtr` keys. Two things still need a look in view_memo.h. It should take the view before calling the maker, so a purge during a read isn't missed. `clear()` now depends on `invalidateCache` probably starting a new view. Tests should pin down three things: the same pointer comes back within one view, a purge makes it reopen, and a failed open is retried and logs again.